The car choice screen (screen 5) is a jumble. The class names sit on the wrong tab frames, two headings sit on the last tabs, and every tab's car count is piled into the one panel under item 18. The lit twin of the current class's tab sits in a single spot away from the tabs. The car panels list labels with no values next to them, and some words are wrong ("Engine", "Turbo") or printed twice. A frame with no button and two list arrows also show as empty.

The screen should read cleanly in every mode and with any class lit. The heading comes first, then five class tabs, each with its own name and count. Each value sits to the right of its own label. In the career, the car's price appears on its own frame.

In the layout table for screen 5, frames 7 to 13 form a column of tab pictures at home x=16, from y=66 down to y=270. The class labels 29 to 33 hang on frames 7 to 11, and the two headings, 24 and 26, hang on 12 and 13. The order is therefore upside down: the headings end up at the bottom, under the classes. The counts 34 to 38 are not on the tabs at all. They are stacked inside frame 18 at 62,10 through 62,74. The lit twins 54 to 58 all share the same place, 244,330. Their labels 59 to 63 and counts 64 to 68 share one point each inside frame 18 as well. So the lit tab never covers the tab it stands for, and its words pile onto the count list.

The fix is mostly a matter of re-parenting. I will move the headings to frames 7 and 8. Labels 29 to 33 go onto frames 9 to 13 at 80,3, and counts 34 to 38 go onto the same frames at 172,7. Each lit twin gets the home of the plain tab it covers. Its label, now in font 1 to match the plain labels, and its count hang on the twin itself, with the count at 190,7.

I prefer this to hiding the plain tab when its twin is lit. The twin is drawn over the plain frame, which stays in place. Because both share one position, the lit label only has to sit on its twin, and the plain label underneath must not show. Probably other code already toggles 29+k against 59+k, and that needs a look.

The car panels need the same care. The stat labels on frame 4 (items 39, 40 and 51) move to rows at y=14, 32 and 50, with values 74 to 76 at x=204 on those rows. On frame 6, the labels move to x=140 and their values 77, 78 and 50 go to x=248 on the same rows. The values used to hang off popup 69, so they never stood beside any label. Item 46 moves onto frame 23, and the career "Car:" text moves onto frame 86. Items 82 and 83 move onto frame 17, sharing one spot. Probably only one of them shows at a time, and I should confirm that.

Item 16 and the arrows 44 and 45 lose the 0x20 bit, which is probably the shown flag. Item 16 has no button, and this screen has no list for the arrows to scroll. Text 139 becomes "YOUR CARS", 230 becomes "Price" and 234 becomes "Colour". The generated stat values drop their "Accel"/"Grip" prefixes, since the label already says it.

The career toggle must also change. It should show frame 20 along with the money and frame 86 along with the price. It should hide 48 and 50, the price row of the panel, so the price does not appear twice.

A test should walk every mode and light each class in turn. For each tab k, it should check that the frame drawing the tab is the lit twin 54+k at the plain tab's position, or else the plain 9+k with its twin hidden. The label and count ink must lie inside that frame, and the other twin's text must be hidden. Across all shown texts, it should check that no words repeat and that each value sits right of exactly one label on a shared row. No shown frame should be left blank.